Unreliable messages sent to a member who has just joined are lost while its handshake is still going through, and this is worst when the direct path is never proven. The messages sent during that window should arrive as soon as the session is up.

Today service() starts initiations and then moves straight to sendReliable, probe and keep-alives. An unreliable message sent before a session and a path exist has nowhere to go. Relays are only asked once the peer is connected or relayAfter has passed, so a peer behind a router that takes a new port for each destination stays unreachable for seconds, and everything sent in that time is dropped. My plan has two parts. Initiations go through the relays from the first attempt. Unreliable sends with no session are parked in a small bounded per-peer queue, capped by count, by bytes and by age, through keepWaiting. The queue is drained by sendWaiting once current() and pathTo() both hold. Messages that have waited too long are skipped when the queue drains.

In this function I call sendWaiting before sendReliable in service(). I also make nextDeadline return TimePoint::min() when a path exists and the queue is not empty, so the queue is flushed right away and never waits for the probe or keep-alive timers. handleResponse and handleData also need to drain the queue once markConnected has run. The relayAfter setting goes away, so its other uses probably need a look. Tests should check three things: a message sent before connection arrives once the relayed handshake finishes, messages past the cap are refused with notConnected, and stale ones are not sent.